Every element read from a package list's arrays keeps a view of its source text, even numbers and bools whose value already sits in the bit field, so each cell carries a redundant view. Package lists can hold many cells. I want each cell smaller, with strings, arrays and objects still readable as their bytes. Values, comparisons and the check that a text line holds a cell must behave as they do now.

Today `PackageCell` holds a `std::string_view text` and `std::uint64_t bits`. For strings `text` is the value without quotes, which is an unescaped copy when `escaped` is set. For arrays and objects it is their raw bytes. For numbers and bools it is the source bytes next to `bits`. Only strings, arrays and objects need bytes, and none of those use `bits`. So I keep a bare `data` pointer and let `bits` hold the length for those kinds. That probably saves a word per cell. A union would need more care than reusing the field that is already there. One accessor then gives the bytes for those three kinds and empty text otherwise. `string_cell`, `cell_value`, `same_value` and `cell_text` all go through it.

The cost falls on `line_holds`. Its quick path compared a trimmed line with `source_bytes`, which for numbers was their original text and is now gone. I rebuild it per kind. Null and bool compare against fixed words. Integers must be plain digits with no leading zero, after an optional "-". A negative magnitude must be nonzero and at most 2^63, since the comment says "-0" reads as a float. Floats and escaped strings skip the quick path and go to the `parse_json` fallback. Tests should cover leading zeros, "-0", the most negative integer, a float line, an escaped string, and arrays or objects still matching by their bytes.